The benchmark program always runs the calendar generation step ("generar_500") and then the whole listing step after it. That makes it hard to point a profiler at the generation alone, because the listing's fill, page rendering and PDF writing drown its profile. I want a way to run only the generation and stop once it is done.

Today main runs the generation of days for the employees, checks that the number of generated days matches the raw insert count, prints the "generar_500" line, and then goes straight on to the listing with its three rounds per side. Nothing lets the run end early. The listing reads the days the generation writes, so the generation always has to run first. The only thing possible is to stop after it, not to skip it. That fits well: the generation comes first, so an early return right after its comparison line has been printed is enough. I read the command-line arguments through QApplication and look for the literal word "generar_500". Reusing the name of the printed measurement keeps it easy to remember. A plain flag checked before the listing is the smallest thing that works. A general selector over steps would add nothing, because only one place to stop makes sense.

The early return comes after the row-count check, so a wrong generation still fails in this mode. I document the argument in the header comment next to the description of the steps. While I'm in the include block, I also move the gene/session headers below gene/data so they sort alphabetically, as in the other file that changes with this. There is little to test here. A run with the argument should print only the generation line and exit with 0, and a run without it should behave as before.